Converting a full run is slower than it should be because fitting each entry always does the full cutting-and-prompt work, even when the description and copyright already fit within the limit, as most do. Fitting an entry should be cheap in that common case. Results must stay exactly the same: no cut texts, no prompts, the same too-long flags and the same laid-out rows.

Today `fit_entry` lives out of line in its source file. It splits the biography line and resets `too_long`. When a biography is found, it builds a `LongTextPrompt cut_only` and always calls `fit_texts` with `text_limit(geometry.mode, geometry.columns)`, then lays out the row views. A run calls this for every entry, so both the call overhead and the unconditional trip through `fit_texts` add up. I will move `fit_entry` into the header as an inline function. `text_limit` is a small switch, so I will move it inline into its own header as well and drop its out-of-line definition. I prefer a cheap early check in `fit_entry` over tuning `fit_texts` internally, because it also avoids constructing the prompt object and passing the entry through.

The check compares `GameDesc.size()` and `GameCopyright.size()` with the limit using strict greater-than. That matches the comment that a text counts as too long only past the limit, so a text of exactly the limit length stays on the fast path. The limit is `std::int64_t` and the sizes are `size_t`, so I will clamp it at 0 with `std::max` before casting, which needs `<algorithm>`. That way a negative limit cannot wrap into a huge unsigned value. I still need to confirm that `fit_texts` returns an empty result and leaves `entry.edited` untouched when both texts fit; otherwise skipping it would change behaviour. A test should pin down that texts at exactly the limit are neither cut nor prompted, and that one character over still reaches the prompt.